Query parameter names and values are decoded more loosely than request paths. An escape such as %00 or %0A decodes into a raw control character that then flows onward, while the same byte in a path is refused. Both should follow one rule: reject control characters, and treat '+' as a space only in queries.

Today DecodePath checks the leading '/' and percent-decodes in one loop, refusing a bad escape or any byte below 0x20 or equal to 0x7F. The query side has its own Decoded with its own HexDigit copy. It turns '+' into a space and throws BadParameter on a bad escape, but it never checks the decoded byte. Control characters therefore reach query values that paths would never admit. I want one decoder for both, with a flag for '+'-as-space, declared in the http header so the query code can call it. I would rather do that than add the control-character check to Decoded, because two copies drift apart, as these already have. DecodePath keeps only the '/' check and delegates to the shared decoder. Decoded drops its private HexDigit and loop and throws with a message that names both failure causes.

Tests should cover several cases. In a query, '+' becomes a space, but in a path it stays '+'. %2B decodes to '+' in both. %0A and %7F are refused in a query as well as in a path. An escape cut short at the end, such as "%4", fails. A path without the leading '/' still fails.